Measurements made in the main window and in the measurement editor can only be printed as a bare picture today. There is no way to hand someone a document that also carries the numeric results, the calibration they rest on and the camera that took the image. We want a report export from both windows: it produces a PDF of the picture with its shapes, the results and the calibration, saved by default next to where the photo goes, under the photo's name. The live view also lacks a reticle overlay chosen from the menus. That should be added and should follow the saved settings.

Right now the main window's file menu has Print, which sends `m_scene->grabImage()` through `printing::preview` and nothing else. The measurement editor is the same: its print button wraps the same grab. Neither one records the measurement values or the calibration anywhere. A printout of shapes without their numbers and scale is of little use as a record. That gap is the need here.

I'll put the report's content and its PDF writing in one shared piece in dialogs, so both windows build it the same way. That piece gathers a `report::Content` from a scene. Each window fills in only what it knows beyond the scene. In the main window that is the camera model name, which I get from the hub's layer for `currentCamera()`. In the editor it is the file name and the camera stored in the calibration. The menu entry is made by a helper placed right before `ui->actionPrint`, so it sits beside Print. I keep the returned action so that `retranslate()` can call the shared retranslate on it. The alternative would be a new action in the .ui file with a hand-written connect in each window. That would duplicate the wiring and the translation.

For the suggested path in the main window, I call `m_store->makeFilePath(SettingsStore::Photo)`. I take its directory and complete base name and swap the extension for `.pdf`. The report then lands where the next photo would, under the same base name. I call `makeFilePath` twice, once for the base name and once for the directory. I should check that it returns the same path both times and does not advance a counter or stamp the time per call. If it does, the two halves might disagree, and I would keep the result in one local instead. The editor has no store path, so it uses the directory and base name of `m_filePath`. If no file is loaded that path is empty, and what `exportReport` does with an empty suggestion still needs a look.

The reticle goes next to the scale bar in the same shape. A `ReticleMenu` hangs off `ui->menu_2` and is placed before the language menu's action. It gets the scene, the settings and the store. `applyLoadedSettings` calls `apply()` on it right after `m_scaleBar->apply()`, so a restored reticle shows up at startup. I'll expose it through a `reticleMenu()` accessor for tests, the way `flatField()` is exposed. The scene takes the reticle colour from the style's line colour in `drawForeground`, and that step is skipped when no settings are attached.

Tests should pin down a few things. The report action should be in the main window's menu beside Print and in the editor's new File menu. Its text should change when the language changes. The default path should end in `.pdf` and sit in the photo directory. On the reticle side, the choice should survive a settings reload through `apply()`.